When coefficient fitting is switched on, every iteration of the fit runs over every row of the data table. On a large table this makes evaluating each individual expensive, and the whole GP run slows down with the table's size. The fit should run over a bounded, evenly spread subset of the rows once the table grows past a fixed size. The score should still be computed over all rows, so fitness stays comparable and exact. Small tables should behave as they do today.

Today Evaluate calls FitCoefficients with FInputs and FY, the full table. For the squared-error metrics it then reuses fit.Error as the score, multiplied by FY.size() for R^2, which saves a pass over the rows. Only the absolute error goes on to compute predictions. The cost of each iteration grows with the row count, and that is the problem on big tables. I'll add a public constant FitRows of 1024. Above that, the constructor builds a sample once: every stride-th row, with stride equal to rows divided by FitRows rounded up, so the sample never holds more than FitRows rows. It is stored as FSample, taken from FInputs through Rows, with the matching targets in FSampleY. Building it once in the constructor beats resampling on every evaluation. A regular stride keeps the sample deterministic, so the run stays reproducible without pulling in a random generator.

Once the fit has run on the sample, fit.Error is the error on the sample, not on the whole table, so the shortcut must not be used when sampled is true. Evaluate then falls through to the prediction path, which scores every row with the fitted values whether or not they are kept. On small tables FSampleY stays empty, so behaviour and cost are unchanged there. The header comment on SetCoefficientFitting needs to say this, and the two new members need declaring.

For tests, I'll run the variable-weights recovery test on 300 rows and on a table of 3·FitRows+7 rows. The odd size means the sample does not divide the table evenly. On the large table, exact linear data should still be fitted to within tolerance by every metric, and the weight ratios should still be recovered.